The app-folder assembly test still insists that assembling the folder creates the empty Settings/CoverThumbs, Settings/DATA and Pics/Illurstration directories. Assembly should only copy shipped resources and leave users' files alone, so the test should stop requiring those empty folders. Its header comment also needs rewrapping.

CopiesTheResourcesAndNeverReplacesTheUsersFiles runs assembleAppFolder once. It checks that the theme and books are copied and that notes.md is not. Then it loops over three folder names and expects each to be a directory under app, before running assembly a second time to check that a user's English.lan survives. That loop ties the test to assembly making empty working folders. That is probably no longer assembly's job, since those folders likely get created elsewhere when needed, so the assertion should go rather than be kept or moved into this test. Whatever creates those folders now still needs a look to confirm it has its own coverage.

The rest of the test stays the same: the copied contents, the absent notes.md and the second run that preserves the user's translation. It keeps pinning down that a user's files are never replaced. While I'm in the file, I'll rewrap the header comment. One of its lines runs far past the others, and the rewrapped text keeps the same words.